Running `velmora-host compile` should only check that the PLC program compiles. It should not leave the soft PLC's retained memory, such as a `PLC1.retained` file, in the project, and the end-to-end register-and-compile test should guard against that. The end-to-end tests are also hard to maintain. Each one copies the host program into its own bin folder and builds its own shell command, so the copy, run and output-capture logic is repeated in every suite. They should share one way of running the host.

The `EndToEnd` fixture derives from `testing::ScratchProject`. In `SetUp` it copies `VELMORA_HOST_PROGRAM` into `dir/bin/velmora-host`, because the plug-in writes its logs beside the host executable. It has its own `run` that sets `VELMORA_REGISTRY`, sends stdout and stderr to `out.txt`, reads that file back and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also has a `quoted` helper and the `host` and `output` members. The tuning-session test does the same copy and command building again inline. I'll move all of that into a shared `testing::HostProgram` base that provides `host`, `output`, `run` and `quoted`. That base probably also needs `write` and an `online(plc, controller)` helper for the tuning test. `EndToEnd` then keeps only `commLogHas`, which reads `comm.log` next to `host`. Each file could instead keep a small local helper, but the two copies have already drifted, and one base keeps the registry variable and quoting consistent. The `sys/wait.h` include moves along with the status decoding.

On the behaviour side, `HostSoftPlc` gains a compile-only mode, so a compile checks the program without running it or saving retained memory. In the register-and-compile test, after the existing check that the description lists `main.orv` followed by the generated files, I'll assert that `project / "PLC1.retained"` does not exist. That pins down that compiling leaves no retained state behind. The log-order checks on `plugins.log` stay unchanged. The base's `run` must still return -1 when the process did not exit normally.